The status page redraws the enclosure picture far more than it needs to. The engine resends its whole state, and each resend repaints the bays artwork even when nothing has changed, which wastes work and can flicker. The picture should be drawn again only when its view actually changes. Separately, push images need a visible pressed look: while one is held, its face should sit slightly lower so the user sees it respond. Both behaviours need test coverage so they do not quietly regress.

Today `baysProc` fills the client area with white in a buffered DC. If the window has an entry, it draws `Artwork::bays` with the current scale and the entry's `bays`. Nothing records how often that happens, so the test cannot tell a needless repaint from a needed one. I will give the entry a `paints` counter and increment it in `baysProc` only after the artwork is actually drawn. The missing-entry case becomes an early return, so a white-only fill never counts. The counter measures real redraws, not paint messages in general.

The extra redraws come from the engine's whole-state resend, `broadcastAll`, which on the window side probably becomes a `setBays` that invalidates unconditionally. I would rather filter on the window side: compare the incoming view with the one the entry holds, and invalidate only when they differ. The resend is intentional, and other controls likely depend on it, so suppressing it in the engine is the wrong place. Where the comparison lives, and whether `BaysView` has usable equality, still needs a look.

The test first forces a paint and pumps for 200 ms so the baseline is stable. It then resends the whole state three times, calling `UpdateWindow` after each, and expects the count not to move. Next it changes `percent`, choosing between 90 and 91 so the new value is always different, and expects exactly one more paint. For the push image, it reads the middle pixel of the top row of `Image0_Log` after a forced synchronous redraw. While `BM_SETSTATE` is held, the face is drawn 2 px lower, so that row should show the white behind it and differ from the unpressed colour. Releasing the state must restore the original pixel, which proves the pressed look is not left behind.